The virtual box can only hold one target for its whole life, so we cannot simulate a production line where the box programs chip after chip. We want targets that are taken off the connector once they have been written and their reset released. After a configurable gap the next unit should arrive. Each unit is numbered from the first one on the connector. Every unit that leaves, or is still on the connector when the box stops, should be reported to the caller. A fault should let a chosen unit stop answering once it has been written.

Today BoxModel owns a single AvrTarget, target_, built once from config.processor. Whether anyone answers on the SPI lines is decided in spi() straight from config_.targetPresent. Nothing ever replaces the chip, so a host that programs, releases reset and waits for the next board just keeps talking to the same memory. The model also cannot say which unit got what. In addition, execute() is one long switch over every firmware command. Adding reset and swap behaviour to it would make it harder to read.

First I need presence to be part of the state. I'll add a targetPresent_ member, seeded from the config in the constructor, and make spi() ask a targetAnswers() helper instead of the config. A unit counts as taken off the line only once it has been written. The AvrTarget side gets a `written` flag for this, set by chip erase, fuse and lock writes, flash byte and page writes, and EEPROM writes. Making a silent unit depend on the same flag fits the fault: a UnitSilent fault whose n matches unitNumber_ only spoils a unit after something has been written to it. Before that it still answers, so identification and the first erase go through.

For the swap I'm choosing time-driven arrival over an explicit "insert next chip" call from the host. takeUnitAway(t) reports the departing unit through the hook with released set. It then clears progMode_ and lastLoad_ and schedules nextUnitAt_ at t plus the configured swap gap. bringNextUnitBy(t) runs both at the end of runUntil and at the top of execute. A command that arrives after the gap therefore already sees a fresh AvrTarget with the right processor and real-time setting, and a bumped unitNumber_. While the unit is away, data reads high, as with no target at all. Reporting goes through a std::function that is called as each unit leaves, not through a stored list. The caller then decides what to record, and the departure record can refer to the target before it is replaced. finishUnits() covers the end of a run: a unit still present and written, but never released, is reported with released false.

What else has to change is the config: it needs a swap gap and the new fault kind. The reset-release path in the target command group also needs to call takeUnitAway, probably only when target_.written holds, to match the "only written targets leave" rule. I'll split execute() into box, address, target, data-flash, RAM and DMX groups, each returning whether it handled the byte, so that unknown bytes fall through quietly as before. setUnitNumber lets a run start counting from a unit other than 1.

Tests should pin several behaviours. A written-and-released unit is reported once with the right number, and the next unit answers with erased memory after the gap but not before it. An unwritten target is not swapped. A UnitSilent fault on unit 2 leaves unit 1 untouched, and unit 2 keeps answering until its first write, then reads 0xFF. finishUnits reports an unreleased written unit exactly once and reports nothing for a blank one. Existing single-target behaviour with targetPresent false must still read high.